The JNI converters that write nested records into Java objects expand a full copy of their logic for every field of every record. This covers the single-record fields, the record-array fields and the two failure helpers that clear a field and re-raise the pending exception. Large records with many nested fields produce a great deal of duplicated machine code. We want the conversion of nested records and record arrays to go through one shared body of code, with the same behaviour as today. That means null records leave the field null, failures clear the field and keep the pending exception, and released arrays are still freed afterwards.

Today `write_record` and `write_records` are templates over the field name, the element class, the conversion function `From`, the owner class and the record type. Each one inlines the whole sequence: look up the field id, store null when the native pointer is null, create a child object (or find the class and build an array through `write_array`), fill it with `fill_object`, and on failure call `dropped_on_failure`. `store_null` and `dropped_on_failure` are themselves templates on the owner's class. So every distinct combination emits its own copy of the exception-juggling code and the array loop. In a large record that is a lot of near-identical code, although the logic barely depends on the template arguments.

What actually varies per element kind is small. It is how to find the class, how to create an instance, how to fill it from a native pointer, and the size of one native record, which is needed to step through an array. What varies per target field is the env, the object, the field id, whether the object is fresh, and the converter name used in messages. I want to capture the first group in a constant table of function pointers plus a size. The second group becomes a small plain struct built by a tiny `target` template. The non-template `write_record_to` and `write_records_to` then take these two and do the work once, defined out of line. `store_null` and `dropped_on_failure` also become non-template functions taking the target struct. The public templates shrink to a field lookup and a call.

An alternative the code suggests is to keep `write_array` with its lambda and only un-template the failure helpers. That still instantiates the array loop and the lambda per field, so most of the size stays. Type-erasing through `std::function` would add allocation and still be heavier than a `constexpr` table of plain pointers. A `kRecordKind` variable template gives one table per element kind and record type, shared across all fields that use it. `fill_kind` restores the real `Rec*` from `void*` before calling `fill_object`, so the local-frame handling there is untouched.

For edge cases: with a null `rec` or null `elems` the field must still go null, or stay untouched in a fresh object. A failed create or fill must still leave the field null with the original exception re-thrown, and must return false even when nothing was pending. `write_records_to` has to index elements by `kind.size` bytes rather than by typed pointer arithmetic. A count of zero should still yield an empty array, not null. `write_released_records` stays a template and frees the block only after success. `write_texts` still uses `write_array` directly but has to call the helpers through `target(o, id)`.

Beyond this file, the out-of-line definitions of `store_null`, `dropped_on_failure`, `write_record_to` and `write_records_to` must go into a source file. `write_records_to` probably needs to reproduce what `write_array` does: create the array, set each element, and store the field. I need to check that `write_array`'s exact behaviour, including any clearing of the field first, is preserved there. I also need to confirm `JavaObject<ElemClass>::create` and `find_class<ElemClass>` have signatures that match the pointer types.

Tests should cover four things. First, a nested record and a record array round-trip with correct contents, including non-first elements, which checks the stride. Second, null inputs give null fields. Third, a forced failure in an element fill leaves the previously set field of a reused object null, with the original exception still pending. Fourth, the released-array block is freed only on success.